The test covering dropped and command-line-named project files only checks how many objects end up in the design. Because every project it writes is identical, it cannot tell whether `a`, `b` (reached through a symlink) and `c` were actually the files inserted, or whether they went in the order they were dropped. A wrong file, a duplicate or a reordering would still give the same count. The test should give each project distinct content and check which objects arrive and in what order. The count checks later in the test should follow from that content.

Today `DroppedAndNamedPathsAreCleanedUpAndOnlyProjectsOpen` calls `WriteProject` with only a file name, so `A.MRK`, `b.mrk` and `c.mrk` hold the same content. After the drop it asserts `List().GetCount()` equals `1 + 3 * 3`. The comment says `a`, `b` through the link, and `c` are each inserted, but the count cannot show which files were read or their order. If `b` were read twice and `c` skipped, or the URLs were handled out of order, the test would still pass. The later checks have the same gap: the accented-name drop expects 10, and the command-line open of `c` expects 4 before and after the `link-to-txt` attempt.

My plan is to give `WriteProject` a second argument so each project has a different shape. I'll pass 1, 2 and 3 for a, b and c. The number probably sets how many leading objects of one kind the project holds, ahead of the shared trailing objects. After the drop I can join the `m_nType` of every list entry from index 1 into one string. I skip index 0 because it is the object already there, as the old `1 +` in the count suggests. I'll compare that string with one expected sequence per project: "298", "2298", "22298". This is better than counting one project per drop because it catches wrong files and wrong order in a single assertion, and a failure prints what actually arrived. I still need to check how the `m_nType` values come out of the written file, and update any other callers of `WriteProject`, probably by giving the new argument a default.

The projects now have different sizes, so the later numbers must change. After the first drop the list holds 1 + 3 + 4 + 5 = 13 objects. The drop of the nonexistent `café.mrk` must leave it at 13. After the reset, the quoted command-line open of `c` gives 1 + 5 = 6, and opening `link-to-txt` must leave it at 6. The existing checks stay as they are: the recent-file count, the title taken from `a`, `c` as recent file 1, and `prompter.VerifyAllUsed()`.

The test should pin down three things. Only real project files are inserted, even when reached through a symlink. Non-projects, including one behind a symlink, add nothing. Dropped files go in in drop order, each exactly once.